Several source files no longer match the project's formatting rules. Long lines run past the column limit, some wrapped signatures and conditions don't use the space available, and trailing comments and single-line `if`/`for` bodies are laid out inconsistently. The code should be reformatted to the configured style with no change in behaviour, so that the formatter's check passes and later diffs show only real edits.

In this file, the `RenderLarger` definition wraps its parameters before `JobControl& control`, though that argument fits on the first line within the limit. `SaveTextureMaps` has two lines that run past the column limit. One is the `RerenderTexture` call assigned to `larger`. The other is the first line of the `MakeHeightMap`/`MakeNormalMap`/`HeightTo8Bit` condition. The formatter wants both of them broken. So I break the `larger =` assignment after the equals sign, put each `||` operand of the condition on its own line, and repack the `RenderLarger` parameters so `JobControl& control` moves up. Nothing about control flow, argument order or which maps get made changes. The `Factor > 1` guard, the `StopRequested` check and the `OutOfMemory` path keep exactly the same logic.

Hand-formatting one file would just leave the others failing the check. So I run the formatter over the whole tree rather than patch lines one by one. The matching declaration of `RenderLarger` in the header has to be repacked the same way so the two stay identical. I also expect the trailing comments in `MapsRequest` to lose their extra alignment spaces, and several long lines in the UI and test sources to be wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run with errors on should report nothing.